On Wine, an HTTP exchange through WinHttp can close a handle that belongs to someone else. This happens when the session or connection is destroyed while one of its requests is still being closed, either in the background or by a deadline. A GET whose kept-alive connection the server has already dropped fails outright when it should be retried. A server that sends more body than its Content-Length gets the whole response rejected as cut short. Exchanges should stay sound in all three cases, and the redirect limit and every time-out should keep their meaning.

Today the session and the connection each own their WinHttp handle through a unique_ptr, and each closes it when its object goes. A request under them can outlive that. closeHop hands a half-read body's handle to closeInBackground. The deadline callback built in sendRequest calls WinHttpCloseHandle on the request, and then the gaveUp paths in sendHop, receiveResponse and readPiece each release the handle. Wine's WinHttp frees the children of a handle it closes, and their values go back into the pool. A child closed later on the helper thread can therefore close an unrelated handle opened meanwhile.

My fix is shared ownership. Session and connection handles become shared_ptr with the same closer, with null kept null. The request takes copies of the session handle and the caller's connection handle at open, next to any hop connection of its own. I considered making closeHop wait for the background close instead. But that blocks the caller on a body the service may still be reading, which the background close exists to avoid. With shared ownership, the last holder closes each parent, and the request always goes first.

All paths that give up a request then share one routine, abandonRequest. It releases the handle and queues a close. The closure captures the hop connection, first connection and session, and resets them only after the request is closed. The deadline callback calls it too, so the request is already gone when a call gives up. The release lines in the gaveUp paths have to go, or they would act on an empty handle. closeHop clears the status callback before it hands off, and abandonRequest does nothing when there is no request. openHop connects later hops through the held session handle and no longer reaches through the connection's session pointer. The same pattern goes into the WinINet side for its root and connection.

Second is the retry. When WinHttpReceiveResponse fails with no byte of an answer, it is usually a kept-alive connection the server closed. For that case I add a shared helper that allows one resend when the failure is noResponse, the verb is idempotent, and nothing has been resent yet. resendHop marks the resend and clears the first try's failure, closes the hop, reopens currentUrl as a non-first hop, and sends again. In receiveResponse a resend decrements redirects before it continues, so the retry is not counted as a redirect. sendRequest may resend too, but only if the calls did not give up. sendHop now passes watch->sent to failureOfError, so a failure after the request went out is classed as a lost answer and not a failed send. sendRequest also installs the deadline mover, so the header wait runs under its own deadline. The limits helper then needs headerMs set from the low-speed window only when there is no stall time-out.

Third is the body. isImpossibleCount currently treats "more at hand than the declared length leaves" as impossible, which turns a surplus into cutShort. Instead, readPiece stops once the declared length is reached (HEAD excepted), and the read size is capped at what remains. Only the 2 GiB count stays impossible, and it is now checked inside the call before any read. I also pass currentUrl to noteTransferFailure so a failure names its hop.

Tests should pin down the following. Destroying the session and connection while a half-read body closes in the background must not close any other handle. A GET whose connection drops before the answer is resent exactly once and succeeds, while a POST is not resent. A second failure after the resend ends the exchange. The resend does not use up a redirect. A response longer than its Content-Length yields exactly the declared bytes without a failure. A deadline that fires mid-call leaves no double close.